Pressing Backspace several times in quick succession, so that all the presses arrive within one poll of the window system, does not delete one character per press. Some presses are lost, which is visible in any text field. Each press delivered in the same poll must still reach the focused field and delete exactly one character, so fast or repeated editing behaves as users expect.

The test harness already covers queued input arriving within one poll: Enter, Ctrl+A then typing, and Backspace between typed letters each make it to the widgets. Nothing covers the same key pressed several times with no other key in between. That case probably goes wrong because repeated presses of one key in one batch get stamped with the same time, or look like an unchanged key state from one frame to the next, so consecutive down/up pairs collapse into a single press. The fix belongs where queued key events are turned into per-frame input. There each down and up has to be delivered as its own transition rather than folded into a final state. A native shell test using xdotool with zero delay covers the real window-system path.

In this file I add a test that starts a TextField holding "abcdefghij", taps End to put the cursor at the end, then polls three Backspace taps in one batch and expects "abcdefg". After that it polls six more in one batch and expects "a". Using two separate counts rules out a fixed cap on presses per poll. I also update the header comment to mention this case.